Several tools in the game window's menus do nothing today. "Statistics..." and "3D Navigator" have entries but no action, and the scenery list gives no way to edit the chosen scenery. Players should be able to open the statistics window, show or hide the 3D navigator from its checkable menu entry, and open a scenery editor from an "Edit..." item in the Scenery menu.

Right now the main window's header only forward-declares the about box, help window, message window, start menu panel, user dialogs and view widget, and keeps pointers for the about box and help window. The "Statistiques1" and "Navigator3D1" actions are created with empty handlers. The camera presets for F5–F8 and "RESET POSITION" call free camera functions directly on options_ and the view. I want the navigator window to own camera presets, so those keys and the reset action go through it. The main window then needs a way to reach the navigator, the statistics window and a scenery editor.

I follow the pattern already used for Help(): each tool window is a nullable pointer member, with an accessor that builds it the first time it is called. That keeps startup light and avoids building windows the player never opens. So I forward-declare NavigatorWindow, StatisticsWindow and SceneryEditor, add their pointers and accessors, and add Statistiques1Click and EditScenery, which takes a file under "themes". The "Edit..." action must survive rebuildThemesMenu, the same way the download entry does. I also add a private showTheme helper, which probably reloads the scenery after editing; I still need to check how it fits with applyThemeColours. A test should pin down that rebuilding the themes menu keeps the Edit entry.